The local gate's registration service accepts any account name once the captcha is right. In the demo world, registering a name that already exists, such as the demo account, goes through as a new registration. The registration observer then replaces that account's password, nickname and funds. The gate should refuse a registration for a name that already exists, with its own "account taken" code and text, and leave the existing account untouched. The captcha should still be checked first and used up. The refusal must apply even when the test has scripted success for every registration.

Today the register handler first checks that the captcha id is one the gate issued and that the text matches, ignoring letter case. If not, it replies with kWrongCaptchaCode. Otherwise it erases the captcha and replies with whatever register_code_ the test scripted. With code 0 it hands out the next user id and echoes the account. Nothing asks whether the name exists, so the demo world's observer happily rebuilds an account over an existing one. The services have no knowledge of the login service's accounts, and I don't want to couple them to it directly. So I'll let the owner install a predicate, SetAccountExists. DemoWorld wires it to hall_.HasAccount. When it is unset, no name exists, so existing tests keep their behaviour.

Order matters. The wrong-captcha refusal stays first. The taken check runs only after the captcha is erased, so the captcha is used up either way. The taken check also overrides the scripted result, so a test scripting success still cannot register an existing name. The refusal gets its own constants, kAccountTakenCode = 3 and kAccountTakenInfo, and no user id is set. The predicate runs under mu_. I'll document that it must not block or call back into the services, and note the lock order in the header. Whether HasAccount ignores letter case is the hall's business. The demo test probes "Demo01" and the gate test probes "OldHand01" against "oldhand01", so that still needs a look.

The tests should pin down several things. A wrong captcha is reported before the taken check. An existing name gets the taken code and info and no user id. The captcha spent on it is then rejected. A new name still succeeds. Refusals are still recorded, since the login gate test counts three registrations, while the observer runs only on the one that succeeds. In the demo world, the old password, nickname and three fund items survive the attempt, and the impostor's password fails to log in.